When a report cannot be written through a temporary file beside the target, the writer falls back to rewriting the file in place. Today that rewrite cuts the file to nothing before writing, so a full or failing disk leaves a cut-short file and the old report is lost. A failed save should leave the earlier file as it was. A save should also respect what the target is: keep a link a link, keep the file's permission bits and owner, and write into a FIFO or device. Large content should also be writable without holding it all at once.

Today the normal path calls CreateTemporaryBeside with the target's name, then Write, Flush, Close and Replace, and the test pins exactly that sequence. When the temporary is refused or the replace fails, the writer opens the existing file with OpenTruncated and writes into it, ending with Flush and Close. The truncation happens at open time, before a single new byte is down. The current test even accepts this: with the temporary refused and Write failing with a full disk, the write returns false and an error is shown, but the file is already empty or half written. That is the opposite of what the header promises, that a failed write never destroys the earlier file.

One tempting fix is to give up when the temporary is refused, but then a folder where no new file may be created, while the file itself is writable, could never be saved at all. Another is to keep truncating and write faster, which changes nothing on a full disk. Instead I make the in-place rewrite reversible. OpenInPlace opens the regular file for reading and writing without cutting it. ReadAll keeps the old bytes in memory. Reserve makes the disk hold room for the new size before anything is overwritten, so the common full-disk case fails there with the file untouched. Only then come Seek to the start, Write, Truncate to the new length, Flush and Close. If Seek, Write, Truncate or Flush fails after the reservation, I write the old bytes back and cut the file to their length, then report the first error.

Reserve needs the size up front, and content made piece by piece does not know it. So the streaming entry point calls the content once with a counting sink and once for real; its contract says it must give the same bytes each time, and the sink returns false once the file takes no more so content can stop early. The byte-buffer entry point can probably sit on top of it.

What the target is has to be known before choosing a path, so every write now starts with Inspect. It follows a symbolic link to its final target, so the link stays a link and the file it names is what gets replaced, and it reports the kind: missing, regular, or something else such as a FIFO or a character device. Those others are written into directly with OpenExisting, since renaming over /dev/full makes no sense. CreateTemporaryBeside takes the inspected target so it can copy mode and, where allowed, owner. Every platform implementation of the interface needs these new calls, which still needs a look.

In the test fake I add overrides for each new call, and a failingOnce map so a step can fail once and then succeed, which the restore needs. A failing Write now writes half its bytes first, as a real full disk does, so the restore is actually exercised rather than passing because nothing changed.

The tests pin the call sequence with Inspect first, the exact tail of the in-place sequence, that a Reserve failure leaves the previous content and makes no Write call at all, and that failures at each of Seek, Write, Truncate and Flush, for both a short and a 200000-byte content that grows the file, leave "old report" in place with one full-disk error. A ReadAll failure must also leave the file alone. Finally, content in many pieces must produce the same file as the bytes at once, through both the temporary and the in-place path, with no message shown.